The clock-change watch arms its timer to expire in January 2038. Once the realtime clock reaches or is set past that date, the timer fires instead of sitting idle, so clock changes are misreported. The watch should keep working well beyond 2038.

Right now `ClockChangeWatch::arm` programs the timerfd with an absolute expiry of `INT32_MAX` seconds, using `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The intent is that only cancellation ever matters and the expiry never arrives. But `INT32_MAX` seconds is the 32-bit epoch limit in 2038, which is not "far beyond any run". A machine whose clock is past that point, or is set there, sees the timer expire. The fd becomes readable for the wrong reason, and the watch probably treats that as a clock jump.

The kernel accepts any positive second count here, so I am moving the deadline to 8,000,000,000 seconds, which lands in the 23rd century. I am not using the maximum `time_t` value, because values near the top of the range may be rejected or clamped. I am updating the comment to say why this value was chosen. Builds where `time_t` is 32-bit would truncate this constant, so that case still needs a look. A test should arm the watch, confirm that `arm` returns true, and confirm the fd is not readable until the clock is actually set.